Hovering an EQ band on the display shows no value readout, so the user cannot see a band's frequency, gain or Q as text, type a value, or audition the band while looking at it. A hovered band should get a small readout beside its handle, with one line per parameter its shape actually has. Double-clicking a band should open its frequency for typing, and Ctrl-clicking a line should reset that parameter. The readout also needs a solo button: while it is held, the band plays alone, and dragging up or down sets the solo gain. Releasing it ends the solo.

Right now the controller has no readout. A double-click on a band just sets dragMode_ to kNoDrag, and the comment there mentions "the readout's value entry", but nothing opens. soloBand(int) starts a kPressedBand drag and takes press_ from lastPoint(), which is the display's own last pointer position. If the press comes from a child widget, that point is wrong. dragTo only changes the solo gain while solo_ > 0. solo_ is animated up from zero, so the first drag moves after a solo starts can fall through to the band's own gain.

I'll make the readout a child of the display, created in the constructor, and keep a pointer to it. The header gets readout(), window() and an EQParameterValueDisplay alias so the widget and tests can reach it. setHovered tells it which band to show, and refresh() updates it when that band is also the hovered one. For solo, soloBand takes the press point explicitly and clears the per-press state (maxDx_, maxDy_, createdOnPress_ and the like), so the drag starts clean. soloMoved and soloReleased forward to mouseMoved and mouseUp with the left button held, and release also calls endSolo. Reusing the band-press path is better than writing a second drag handler. dragTo will test only soloBand_ >= 0. keepHovered sets settled_ so the band stays hovered while the pointer is over the readout.

Edge cases to handle. A Low Cut at the slope index 0 setting (6 dB/oct) has no gain and no Q, so it shows a single line. A double-click must not reopen a text field that is already open. The test should pin these down: hover shows three lines with Q last, and the readout sits to the right of the handle. Ctrl-click on the frequency line resets the frequency. Holding solo sets Solo Band to 0 and Solo Gain to 0. Dragging up 50 px gives 5 dB of solo gain and leaves the band's gain at 4 dB. Releasing returns Solo Band to -1 and soloedBand() to -1.